When the interface language is switched, for example to Chinese, the parameter grid's column headings still read in English. Every caption a user reads in the parameter view should follow the chosen language, and should fall back to the built-in caption when the language has no text for it.

Right now CParamGridView gets its control texts through the inherited CDataDlg::ApplyLanguageTexts. The grid's column captions come only from paramview::ColumnCaption, so they never change with the language. Changing ColumnCaption itself is the wrong fix, because the value files rely on those captions and they have to stay as they are. So I will override ApplyLanguageTexts. The override calls the base version first, then goes through paramview::kColumnCount columns. For each column it looks up Language().ControlText at a workbook identifier reserved for column captions (kFirstColumnText + c, starting at 2100) and sets the result with grid_->SetColumnCaption. When a text is missing it keeps ColumnCaption(c), so an incomplete workbook never leaves a heading empty.

The header needs the override declaration, and the language workbook needs entries at those identifiers. I should check that 2100 onwards does not collide with existing control IDs. A test should open the parameter view in each language and gather every visible caption, including the grid column headings. In Chinese no heading should contain a Latin word, except names that read the same in both languages such as PID. In English no heading should contain Chinese characters.